On long runs the host keeps every key event the gauges send, so memory keeps growing. The log should keep only the most recent events. The scenario "print keys" command must still print each retained event exactly once, in order, even after older ones have fallen out of the log.

Today `print keys` walks `keys_printed_` from its last value up to `key_events().size()`. It indexes the vector directly, which works only while the vector does not lose its front. The host is switching `key_events()` to a bounded log that keeps the latest `KEY_LOG_CAPACITY` events. Once that happens, `size()` stops at the capacity and positions shift as old events drop out. A position-based cursor would then stall or print the wrong events. So I keep the cursor as a count over the whole run, using `taken()` for everything ever sent and `dropped()` for what has fallen off. I index with `keys_printed_ - dropped()`, and I widen the cursor to `uint64_t` because it now counts across the whole run.

If events fall out before they are printed, I raise the cursor to `dropped()` first. Those events are skipped instead of read out of range. I still need to check what `clear_key_events()` does to `taken()` and `dropped()`. If it resets them while the cursor stays high, later events would not print.

A test should send more events than the capacity between two prints. It should check that only the retained ones appear, oldest first, and that a following print shows only newer events.